The merge command's report is slow on large files. For each original identifier it reports, it searches the whole list of merged points again, so the time grows with the product of the two counts. The report should keep the same content and order but stay fast on large merges.

After ApplyMerge succeeds, RunMerge walks `found`, which pairs each original identifier with its status. For each entry it loops over every point in `session->Source()`, skipping any whose `orig_id` does not match, and prints one line per match with the status, the action name (or "none") and the new `id`. That inner scan is linear, so the report costs the size of `found` times the size of the source. Renumbering may have reordered the points, so I can't assume a positional match.

I'll build an index once from `orig_id` to pointers to the matching points, and keep those pointers in source order so several points sharing an identifier print in the same order as before. An `unordered_map` keyed on `string_view` is enough, because the views point into the session's points and the session outlives the loop. An identifier with no point prints nothing, as before. A test should check that output lines and their order are unchanged, including duplicate original identifiers and identifiers that are absent.